The loopback test cloud can only misbehave in a few ways when serving an update package: it can cut the body short, send it slowly, or send half of it with no length. That leaves some hostile or broken servers untested. One sends the whole body with no length and ends it by closing. One streams with no length and never stops. One announces the full length, sends half, then goes silent with the connection open. The download page has to cope with all three, so the fake server needs to be able to behave each way on GET.

Today `answerFile` drops the Content-Length header only for `FILE_UNSIZED_HALF` on a GET. The switch covers whole, cut, slow and unsized-half bodies. I'm adding three GET-only modes to `FILE_MODE`. With `FILE_UNSIZED`, the header leaves out the length, the whole body goes out, and the socket disconnects, whether or not keep-alive is set. With `FILE_ENDLESS`, the header leaves out the length and the body is written again every `pieceMs` until the client leaves. With `FILE_STALLED`, the full length is announced, half the body is written, and then nothing more is sent while the link stays open. Each of these marks `links[socket].busy`, the way the other long-running answers probably do, so nothing else is served on that link. The `unsized` condition has to include the first two modes, and stay false for HEAD.

For the endless mode, I could reuse `sendPieces` with an ever-growing buffer. But then the cloud's own memory would climb for as long as the test runs. Instead, `sendEndless` writes one more copy only when `bytesToWrite()` is below the body size. That way the server keeps pace with what the client reads. The timer callback is guarded by a `QPointer` and a `links` lookup, so it stops once the socket is gone. The caveat is that an empty body would never be written, since zero is not below zero. Tests should use a real package.

The header for the new mode and the new method also need declaring. The download widget's body cap and stall timer are what these modes exercise. The tests should cover these cases. An unsized road should still unpack the package. An endless body should end in the download-failed text once the cap is hit. A stalled body should fail after `stallMs`, which the test can shorten through the property.